The leave-test suite has one test that checks two separate cases: names from join requests and names in a player-added packet's row are both cut to 31 characters. The player-added row case should be checked by its own test in the forged-packet suite. This test should then cover join requests only and be named for that.

At present NamesFromPacketsAreCutInsideTheirFields hosts a session, has a scripted peer join with an overlong name, and expects player_rows[1] and players[1] to hold 31 'N's. It then builds a row with id 2 and a name filled with 'M', sends it as a GNSA control packet on the game socket, polls, and expects player_rows[2] to hold 31 'M's. That second half is about forged player-added rows rather than players leaving, so it belongs beside the other forged-packet checks in tests/net/ipx_forged_test.cpp.

I'll drop the GNSA half here. The test becomes NamesFromJoinRequestsAreCutInsideTheirFields, and a one-line comment points to where the row case now lives. The join-request assertions stay as they are. The forged-packet file needs a test that sends the same 'M'-filled row and expects 31 characters in player_rows[2], so that case is still covered. I should also check whether the memset or the row helper were used only by the removed lines, in case any includes become unused.